When a brigade on a train passes through a place, the rail journey restarts from that place, which is right. But a newer order the brigade received on the way, to travel by water from a landing elsewhere, appears to have its origin rewritten to that rail place as well. The water journey then starts from a place with no water node. Only the rail journey should restart there; an order for another kind of journey should stay as given.

At each place a train passes through, the rail advance sets currentOrder.originPlace to that place so the rest of the journey is planned from there. It probably applies the same update to destinationOrder without checking how that order travels. For a follow-on rail order that is harmless. For a water order from a landing it replaces the landing with a rail stop that lies on no water node, so the next hour of movement cannot find a water route and abandons the journey. I plan to update destinationOrder's origin only when its transport is TransportRail and to leave every other kind of order alone. Clearing or rebuilding the pending order would be wrong, because the player set it on purpose.

The test sends a brigade by rail from place 0 toward place 2. On the way it gives the brigade a water order from landing 7. It then advances the train through place 1. The brigade must still be MovementInTransit with currentOrder.originPlace equal to 1, while destinationOrder keeps landing 7 as its origin and TransportWater as its transport.